Reading an OAuth token from its stored JSON goes through the text twice: once with a hand-written Boost.JSON parser handler, which needs Boost's parser implementation header, to catch syntax errors, trailing data and repeated fields, and once more to build a document. It also keeps its own line/column formatting, which disagrees with the project's other JSON readers. The reader should make one pass using the project's shared JSON reading, and report positions the way the other readers do. Its failure messages must otherwise say the same things and must never contain the token's values.

Today `OAuthToken::from_json` runs a `boost::json::basic_parser<FieldScan>` over the text. `FieldScan` tracks depth, collects top-level keys and stops on the first repeated field name. The function then calls `boost::json::parse` on the same text and reads members out of the resulting object. Positions come from a local `position` helper that counts 1-based lines and columns up to the consumed offset. That is two parses, a dependency on `basic_parser_impl.hpp`, and a third column convention. The project already has a token reader in `util/json.h`, and the client code is moving its reading off `boost::json::value` as well. So the plan is to read the record with `util::JsonReader`.

The checks must keep their order. Syntax errors, repeated members and trailing data are found before any member is judged. The members are then checked in field order: access_token, token_type, refresh_token, expires_at, scopes, stale_threshold_seconds. So I gather each known member into a small `Field` record during the one pass: its first token kind, its kind name, a string's text, an int64 if one fits, and an array's string items plus the kind of the first item that is not a string. I judge nothing until `reader.finish()` has succeeded. `util::read_fields` with `field_index` and the `seen` flags handles the object walk. I still need to confirm that it reports a repeated member as "duplicate field" with a position, and that it skips unknown keys the way the old parse did. A top level that is not an object is skipped with `skip_value`, so bad syntax or trailing data after it still wins over "invalid type: …, expected struct OAuthToken".

The tricky part is `kind_of`. Boost's document model calls an integral literal within the signed or unsigned 64-bit range an integer, and anything else a double. I copy that with `std::from_chars`: first as int64, then as uint64 when the literal has no leading minus. A literal that is not integral, or is out of both ranges, is "a floating point number". `stale_threshold_seconds` accepts only a value that fits int64. A big unsigned number is therefore still named "an integer" in the "expected a signed 64-bit integer" message, as before. Kind names never include the value, since a value may be a token.

For scopes I keep the old two steps. If the member is not an array, the error expects "an array of strings". Otherwise the first bad item's kind is reported against "a string". The reader skips over the bad items, so an array holding an object still reads through cleanly. refresh_token is optional and may be null, and only its absence or null leaves it unset.

Record-level failures are positioned at the end of the text through `util::json_error_at(text, text.size(), …)`, where before they used the consumed offset. Reading failures use the reader's own error text. Its column convention differs from the local one, so the test rows for broken JSON and empty input move from "column 1" to "column 0". The lines are unchanged.

Tests should pin down several things: the duplicate field, trailing data, a non-object top level and the shifted positions. They should also cover the int64 boundary for `stale_threshold_seconds`, both just over int64 max and just under int64 min, and a float. Scopes needs cases for a non-array and for a non-string item. Every failure case should check that "SECRET-AT" never appears in the message.